A file named "Ann Lee 2", or "Ann Lee 2 (1)", is read as a copy of Ann Lee's file, even when the class also has a student Ann_Lee_2. That student's records go to the wrong person. A name with a trailing part that ends another student's own name should go to that student.

Today `classify` runs `withoutCopySuffix` over the name part. That function strips every trailing suffix it knows, " 2" and " (1)" among them, until none is left. So "Ann Lee 2" and "Ann Lee 2 (1)" both become "Ann Lee". Their key then matches Ann_Lee, and since each student is found by that key, they are merged as one student. Dropping " 2" from the suffix list would break real resubmissions, and most classes have no such pair of names, so I keep the stripping. I need it to stop at the right place instead. `copySuffixForms` returns each step, from the name as given down to the bare name, and `withoutCopySuffix` becomes its last entry. I also keep the given name on `FileName`, `NameForm` and the file entry. After the forms are gathered, `keepNamesOfTheirOwn` can probably take the longest step whose key is some student's own name, one met without a copy suffix. `shownName` has to be shared so that both places show names the same way.

The test places Ann_Lee, Ann_Lee_2 and each of the two forms side by side. It should pin down that there are two students, that the sendB2 records join Ann Lee 2 and not Ann Lee, and that the form's file gets its note. It must also show that "(1)" still comes off on top of the "2".